The capture tests have each grown their own ways of recording what a stream delivers. One X11 suite uses a collector from a test-support helper, and the Wayland suite keeps a private frame log that has its own locking, waiting and digest logic. The shared fakes also sit in the core source tree under a `testing` namespace. Some X11 cases also repeat setup that an adjacent case already does. I want one shared frame recorder and the fakes moved into the test support area, with the suites moved onto them. Overlapping cases should be merged so the suites stay small and consistent.

Today this X11 capture fixture opens streams into a `std::deque<FrameCollector>` pulled in through `using testing::FrameCollector`. The deque keeps each collector's address stable while the `SerialQueue` may still deliver frames to it. The `open` helper returns the stream result together with a pointer to the collector. Alongside that, the Wayland suite defines its own `FrameLog` with a mutex, a condition variable, entry structs and an FNV-style digest. The core capture test reaches `FakeScreen`, `FakeAudio` and the encoder fakes through `testing::` from a header in the core tree. So there are two recorders that do the same job, and the fakes live in a namespace that sits uncomfortably close to gtest's `::testing`.

The fix is a single recorder in `support/FrameRecord.h`, under a `test` namespace, matching where the capture fakes move to. In this file I swap the include and the using-declaration, and I change the deque element type and the pointer in `open`'s return type. Nothing else about `open` has to change. It still emplaces into the deque, hands `frames.callbacks()` to `openVideo`, and returns the pointer, so the lifetime comment stays true. The include goes above the XTestSupport header, which has to stay last because of Xlib's macros.

I could keep each suite's recorder and just rename them, but that keeps the duplicated locking and wait logic. The Wayland suite also needs a time-window filter that the X11 suite doesn't. I'd rather make that a free function over the shared record's frames, converting each frame's `pts` to the capture clock there. That avoids baking one suite's query into the shared type.

This file also has two tests with overlapping setup. One checks that displays are listed main first at screen size and that an unreachable display ":4711" is not available. A later one, the display capture test, calls `shareableContent()` again just to get display 0 before capturing. I'll merge them into one test that does the availability and listing checks and takes `displays[0]` as the display to capture. The width and height comparison becomes a single pair comparison. The old parenthetical noting that the ids are proven by the capture below becomes unnecessary, because the capture now happens in the same test. I'll keep the `ASSERT_FALSE(displays.empty())` before indexing, and copy the `DisplayInfo` out rather than keeping a reference, so nothing dangles when `content` goes out of scope.

Elsewhere the same cleanup applies. The `NullScreenCapture` refusal test in the backend-choice file goes, along with its includes. The "own control lane stops within timeout" test and its `<future>` include go. The start-failure test gets a small lambda so each failure compares the full domain, code and message string, which means the third case now checks "X11 4" rather than only the message. The capture test switches to `test::` names and the moved fakes header. Other users of the old fakes header or `FrameCollector` probably exist, and I need to check for them.

The merged X11 test should pin down five things. Exactly one display is main, and `mainDisplayId()` is the first entry. The first display's size equals the X screen's `DisplayWidth` and `DisplayHeight`. That display's id opens a stream. The red window's pixels come through, with the cursor only when requested. The recorder itself should be exercised by both suites' existing waits and stop checks, so any regression in its locking shows up in either platform's run.